The checks that run `man --warnings` on our man pages and `desktop-file-validate` on the desktop entry can pass without having checked anything. If the checker hangs or crashes, the test waits, reads whatever output there happens to be, and may report success. When a checker is missing, the message tells people to run `make test-deps`. It does not say which distribution package provides the tool, and that is what someone outside our setup needs. A checker that fails to run should fail the test and say why. A missing checker should name its Debian package.

Today `complaints` finds the executable with `QStandardPaths::findExecutable`. If the executable is missing, it returns a message naming only the checker and `make test-deps`. Otherwise it runs the checker under `LC_ALL=C`, calls `waitForFinished(30000)` and ignores the result, then returns standard error, plus standard output for everything except `man`. If the process times out or crashes, whatever has been buffered comes back. That is often nothing, so `warnings.isEmpty()` holds and the test passes with nothing checked. This contradicts the intent stated in the comment above the function.

The fix belongs in `complaints` itself. It should not be a second check in each caller, because both `pages()` and `desktopEntry()` rely on the same convention: an empty string means clean, anything else means fail. Treating a false return from `waitForFinished` or a non-`NormalExit` exit status as a complaint keeps that convention. I will return the path plus "did not finish:" plus `process.errorString()`, so the failure says what went wrong. I am deliberately not failing on a nonzero exit code. `man` or the validator may exit nonzero for reasons the output already reports, and their text is the useful diagnostic. The 30 000 ms limit stays as it is.

For the missing-tool case I will add a package parameter. The message will then read "… is not installed (Debian package X; make test-deps installs it)". The two call sites pass `man-db` for `man` and `desktop-file-utils` for `desktop-file-validate`. The test-deps target probably installs the same packages, and I should check that the names match. To test this, I would run with PATH stripped to confirm the package name appears in the message. I would also point the helper at a checker that hangs or is killed, to confirm it produces a non-empty complaint rather than a pass.